Publishing an installer directly from the command line, with no customization, does not pick up its enrollment secret from the environment or a secrets file. The package comes out without the token. `publish` should fill an installer's secrets the same way it already fills the secrets a customization leaves out, so unattended publishing works without a customization.

Right now CCliSecrets::fill walks only document.missingSecrets(). For each one, it sets a value only on matching properties that have the same m_sName and an empty m_sValue. An installer published on its own probably doesn't report its secrets as "missing" in that sense, because no customization left them out. So the environment variable is never read and the token never lands in the output. I'll treat secrets the way --set treats any other property. I'll collect every distinct secret name from document.properties() and take its value from the secrets file or else its environment variable. I'll check accepts() on every field with that name before setting any of them, so a bad value fails without half-writing that secret's fields. Only after that do I work out m_lMissing, from missingSecrets().

This also means a given value now overrides a secret the customization already holds. The header comment has to say so, and it should narrow missing() to secrets a customization left out. The test runs publish on the installer with only the environment variable set. It should check that the exported SENTINEL_ENROLLMENT_TOKEN line in the output carries exactly kToken.